The simulated drive board's encoder always reads zero counts when the shaft is at angle 0, as if the encoder had been mounted perfectly aligned. Real boards have an arbitrary mounting offset, which the firmware's calibration has to find. The board needs a configurable encoder mounting offset, settable from the reference drive description, so that calibration is exercised against a realistic encoder.

Right now the board feeds the encoder the plant's bare shaft angle, both in the constructor and in each EncoderPort::transfer after advancing the plant to the frame's time. An electrical zero of this motor therefore always sits at encoder count 0. The offset-calibration scenario only works because it sets ELEC_OFFSET to 300 and then checks that calibration finds 0 mod 1024. I'd rather keep the firmware's job the same and move the misalignment into the hardware. So I'll add a count-valued offset to BoardParams with a default of 0, so existing boards are unchanged. It gets converted to radians using RotorEncoder::kCountsPerRev and added to the shaft angle wherever the encoder is updated. Counts are the natural unit for anyone who measures a real board. The reference-drive parser gets a matching key. The scenario should clear ELEC_OFFSET and check the result against the mounted offset, wrapped into ±512 counts.

The new test sets the offset to 300, puts the shaft at -0.5 rad spinning at 100 rad/s, and reads at three frame times, including one at 10 ms. That covers a negative starting angle and wraparound. The expected value uses a double fmod so it stays in 0..4095. The test checks bits 13..2 against the floor of the expected count, within 1. It also checks that bits 15, 14, 1 and 0 stay clear.